Every report entry point, such as pfPr, NumSel and MakePaymentOrderReport, currently makes its caller pass in an ErrorReporter and an IniStore. Every caller, including the command-line report runner, the report catalogue and the tests, therefore builds and tears down its own copies of the error reporter, dictionary and settings store. That setup is duplicated and easy to get wrong. Report procedures should take no arguments and use the program's own error reporter and settings. Then they can be started directly, like any other procedure.

Today the payment order report threads an ErrorReporter& and IniStore& from pfPr through NumSel into the SelectionForm, and into MakePaymentOrderReport, which hands them to PaymentOrderReport. The catalogue's ReportEntry stores askDialog and make as function pointers taking those two references. So the CLI report run holds its own errorsReporter_ and settingsStore_, and it repeats InitDefault, InitDictionary, InitStore and the matching KillStore and KillDictionary by hand. The test fixture does the same, and it needs a lambda just to start RaschPr. The objects are really program-wide, so passing them around only spreads setup code.

I'll make these procedures parameterless and have them reach ProgramErrors() and ProgramSettings() from core/startup/program_objects.h. The payslip functions and the ReportEntry pointer types change the same way. The header drops its framework/data includes. The CLI then constructs a ProgramObjects over its box before reading settings, since the comment there notes it starts the variables cleared. The catalogue header should say that callers need those objects alive. In the test, ProgramObjects apparently does not leave BASA and NBASA open, so the fixture opens them around the seeding and closes them after. A test should still run RaschPr passed directly to StartProcedure and get the paged preview.